Writing a result into a container (MKV/MP4) today refuses chapter files. When a project has several chapters that are not concatenated, the user gets an error saying chapter files only work as AVI or WAV results. We want one file per chapter, each starting at a key frame, with its packets timed from 0, its own part of the mixed track, and the streams, subtitles and metadata that belong to it. The renderer also reads the video's frames up front, which on a long film is slow. The writer should reuse the index the video reader already has instead of reading the source again.

Right now the result writer reads the source itself in OpenSource to build its stream, packet order and frame list. It then opens exactly one temporary file for a range first..last and finishes it. The container renderer passes one fixed range into its sink and refuses separate chapter files. So two things are missing: a way to write several consecutive ranges from one writer, and a way to skip the second indexing pass. The video reader has already built that same index, so the writer can take it through a new UseIndex(videoFile, index). I only forward-declare TLavfIndex in the header.

Trusting someone else's index is risky, so I record each entry's size and the decode time as read, and check them when the packet is copied. A mismatch ends the result with an error instead of producing a wrong file. Open may be called again after Finish. A later range continues reading the source from where the earlier one stopped. Because ranges share packet boundaries (B-frames, other streams), packets read past the end of one file have to be held for the next one. Reopening and seeking the source for each chapter would be the simpler alternative, but it repeats reads and makes the cut points fragile. The renderer needs IsFileStart so it only begins a chapter file on the first frame showing a key picture. The sink interface needs per-file Open and Close to go with it.

The test should use the reader's index with MKV and MP4 sources and pin down several things. It should check IsFileStart at 0 and 50, and false at 49 and at the frame count, plus KeyFrameAtOrBefore(74) returning 50. Writing two consecutive halves should give exact video packet hashes, the matching slice of the mix, a video start time of 0, clean decoding, and the subtitle only in the half where it is shown.